When the save window's end time comes before its start time (for example, saving from 0.5 to 0.2, or from 0 to -1), the output store's step clamping can cut the integrator's step backwards and leave the window in a muddled state. The start should still get a step landing on it. The inverted end should then simply close the window, with no negative step and no samples stored.

The output store's `clamp_step` shortens `dt` so that steps land exactly on the window start and then on the window end. When the end lies behind the start, the end cut probably works out as end minus current time. Once the start has been reached, that is negative: at t = 0.5 with end 0.2 it would be -0.3. Nothing seems to guard against this case. So the integrator could be told to step backwards, and `window_open` might stay set, so that later `sample` calls keep storing data. I want the start cut to behave as it does now: from t = 0.45 the step shrinks to 0.05 and `window_started` becomes 1. At the start itself, the end cut should notice the end is already behind, leave `dt` alone and clear `window_open`. Clamping the step to zero instead would stall the integrator, so closing the window is the better choice.

The test needs to pin down a few things. The start step is 0.05 within rounding. The next call at 0.5 returns the full 0.1 with the window closed. A sample at 0.6 stores nothing. A second case covers an end below zero with the start at 0: the first call at t = 0 gives a zero step because it is already on the start. The second call must not cut again, and must close the window. The clamping logic itself probably needs a guard so that any end cut only applies while the end lies ahead.